The audio test fixtures assume that ffmpeg and ffprobe sit on the test program's own PATH and can read paths in the form the test program uses. When the tests are built for and run in a different environment from the machine that actually has these tools, the lookup finds nothing or hands over paths the tools cannot open. The media tests then skip or fail. The fixtures should find these tools the same way the other fixtures now find host programs, and pass them file paths they understand, so the audio tests really run.

Right now HaveFfmpeg checks QStandardPaths::findExecutable for both ffmpeg and ffprobe. That only looks at the PATH of the process running the tests. Ffmpeg, Decodes and ProbeJson then pass file paths to RunTool exactly as the test sees them. The photo fixtures are moving off linked libheif and onto a separately built program for the Linux machine. That means the fixtures as a whole are being set up to drive tools that live on a host outside the test process. The audio fixtures need to follow suit, or they stay tied to the old assumption. I could add a second lookup or path translation here in this file. But the shared host helpers already cover both jobs, so I will use them, and drop the QProcess and QStandardPaths includes this file no longer needs.

The split needs care. Only the argument that reaches the tool gets translated: the output path after the quiet flags in Ffmpeg, the input after -i in Decodes, and the final argument to ffprobe in ProbeJson. QFile::remove, QDir().mkpath, the path that Ffmpeg returns, and the path in the failure messages all stay in the test's own form, because the test code reads the files locally. HaveFfmpeg still requires both tools, since ProbeJson needs ffprobe. I still need to check that RunTool resolves the tool name the same way HostTool does, so the check and the run cannot disagree.

A test should pin down a few things. When the tools are reachable only on the host, REQUIRE_FFMPEG no longer skips. The encoded fixtures, such as the FLAC and Opus files with covers that the conversion cache test now uses, decode cleanly through Decodes. ProbeJson returns parseable stream data for a file written through the translated path.